The game window's procedure class has grown into one large block: layout, scoring, language, turns, the game's end and the tool buttons all live together over loose fields. The dialogs the tool buttons open are wired in as a bag of separate callbacks. Error-trap steps are numbered only by their position, so removing a step shifts every later number. I want the class split by concern, with the dialogs behind one clear window-side contract that is harmless when no window is attached. Each step should carry a fixed number, so error reports stay stable.

Today this file holds the entry points, the window's life (load, activation, idle animation, resize, end of program) and also the full bodies of layOut, resizeBoard, arrangePlayerPanels, advancePlayer, showScore and applyLanguage. Every procedure runs under trapped or ignoringErrors, with steps given only as lambdas, so a step's identity is its order in the list. Form_Load even begins with an empty step, there only to keep the count in line with the generator seeding that no longer happens there. Idle state is a bare gameIdle flag, and the activation click plays sound 102 by a raw number.

I am moving the layout procedures out to their own class. The header then forwards layOut, resizeBoard and the rest to it, and their bodies leave this file. The Language and Checked includes go with them, since langText and the at() lookups were only used there. The other concerns (turns, new game, game end, saved game, tool buttons, network mirror) get the same treatment as friend classes over this table. What stays here is what the header comment says: entry points, lifecycle, idle animation and the input gate.

Every step now takes an explicit number starting at 50010 per procedure. Form_Load starts at 50020, and I drop the empty seeding step instead of keeping a placeholder. A comment explains the gap, so the numbers after it still line up with the design. I chose fixed numbers over keeping positional counting because positional counting is exactly what makes a harmless refactor change what an error report says.

For the dialogs, I use a small abstract interface that the window implements, in place of the std::function fields that plugInDialogs filled. services() hands back the plugged-in one, or else a static object whose methods do nothing. A table driven by tests or by the headless server can then press any tool button without a null check at every call site. The window plugs itself in at construction and must unplug in its destructor, next to setListener(nullptr), so nothing calls into a dead widget. The help menu stays a member, which the window now pops up itself.

Two small helpers belong here because several of the split-out classes need them. play(effect, wait) sends the effect to the network peer whenever there is one, regardless of this screen's options, and plays it locally only if playSounds is on. That is the rule showScore had inline, and every other sound should probably follow it now. setTimeBar stores the width as a double but gives the bar at least one pixel, then notifies the controls. gameIdle becomes game_.idle(), and load ends the game with game_.finish(). describeCell and the server read placement from game().placed(n) and call pieceInHand() as a function, so those callers change too. The server loop still reads table.gameIdle, which still needs a look.

Tests should pin several things. A trapped error reports the explicit step number, and Form_Load has no step 50010. Tool buttons pressed with no services attached do nothing and raise nothing. play forwards to the network even with sounds off. setTimeBar(0.3) leaves a one-pixel bar while keeping the exact width. SoundEffect::Click should still map to 102, so activation sounds the same. After the move, layout, scores and language captions should come out exactly as before.